The Tasks menu item "When Were Sims Last Run ?" does not work yet. The only way to see when the simulations last ran is the written when-run report, which asks for a file. Users want the same report shown at once in an information message, with no file needed.

Right now reportWhenSimsRunCommand builds the when-run text and writes it to a file the user picks. Before it builds the lines it restores the application's record-of-runs copies, so the report reflects the current application. The menu command should show the same text, so I want it to reuse that path and not compute its own. I'll add a sibling, whenSimsLastRunCommand. It builds the three copy names with RunRecordCopyPath, restores them with RestoreRunRecordCopies on a best-effort basis, joins whenSimsRunReportLines with "\r\n" and passes the text to dialogs.info. A copy that can't be restored just reads as "never run", and the message says so, which is fine. It returns the text so tests can check it.

The test should reuse the application from the written-report test. It should confirm that exactly one message is shown and that it equals the returned text. That text must match the file-report lines joined with CRLF, even after the base run file is rewritten, which proves the restore happens first. The menu wiring in the main window still needs hooking up.